Merging the partial results of a sharded solve (`--merge` over the `--shard k/n` outputs) should not accept a part that was edited after it was written, or a part whose contents do not hold together. Such a part should be refused with exit status 2 and nothing on stdout. The message on stderr should name the offending file and give the reason. The reasons include a part changed since it was written, a part with no digest because an older version wrote it, and inconsistent claims. Otherwise a bad part quietly corrupts the merged totals and nobody can tell.

Until now, the partial output that TextePartiel writes ends with the Secondes member and a newline. Nothing in it lets the merge tell the text it wrote apart from a text someone changed afterwards. I suspect the merge mostly trusts the counts and cell lists it reads. I still need to check how far its existing validation goes before I decide which checks are new.

I see two separate problems. The first is detecting an edit. For this, TextePartiel signs its text by appending an "Empreinte" member, a 64-bit FNV-1a digest of the text before it. The merge recomputes the digest and refuses a mismatch with "modifiée depuis son écriture", and refuses a missing one with "sans empreinte". I am choosing a plain FNV-1a over anything heavier on purpose. Its job is to catch a changed file, not to stop someone who recomputes it. Because of that, the digest alone is not enough. A part that has been re-signed must still pass coherence checks, so the merge verifies what the part claims independently of the digest.

The second problem is those coherence checks. Reussis must match the cells listed, and a mismatch is reported as "Reussis = ". Tires cannot exceed the strokes in the part's share, reported as "Tires = ". Every cell must lie in the part's own blocks ("hors des blocs de la part"), and no cell may appear twice. The sequences must be in order ("séquences hors de l'ordre"), and the duration cannot be negative ("durée négative"). Every message is prefixed with the part's path followed by " : ", so the user knows which file to regenerate.

One detail matters for the digest. The merge must check it against the exact bytes of the file, by cutting out the trailing digest member, and not against a reparsed and re-dumped object. The test builds its edited parts with nlohmann's dump, whose key order need not match what TextePartiel writes. So verification that works on the raw text covers both forms. The digest member also has to be the last one, directly before the closing brace. The digest function needs to be reachable from the tests too, which is why the test includes cli/SolveJson.h and calls AvecEmpreinte.

The test first runs two shares with --threads 2 and checks that merging the untouched parts succeeds. That way any later refusal is caused by the edit and not by the setup. It requires Reussis above 1 in the second part, so that removing or duplicating a cell still leaves a meaningful part. For each edit it tries two variants. In the first, the old digest is spliced back in by hand, and the merge must say the part was modified. In the second, the part is re-signed, and the merge must fail with the path and, where I can pin one, the specific reason. For a removed cell or a duplicated cell I do not assert the exact wording, because which check fires first is an implementation choice.

The "other share" edit subtracts 16 from the first cell's first coordinate to push it into the neighbouring blocks. The "Tires" edit sets Tires to the whole grid's Points, which exceeds one half-share. A final case feeds the unsigned object and expects "sans empreinte". Every refusal must give status 2, every edited part also empty stdout, and the temporary files are removed at the end.